When a commit replaces existing outputs, each old file has to survive under some name until every output is in place. Today that relies on hard links. Where the file system refuses links, the old file is moved aside first, so the target is briefly missing. The goal is that a replaced target never disappears, even for a moment, wherever the file system can swap two files in one step. Elsewhere, the move-aside fallback should keep working. Stopping or failing partway through must still restore every replaced file.

Right now `Place` checks whether the real path exists. If it does, it picks a free name for `backup` and tries `fs_.Link` so the old file gets a second name. The temporary is then renamed over the real path. If linking fails, it renames the old file to the backup, sets `movedAway`, and then renames the temporary in. That fallback leaves a gap in which the target is missing. Even the link path depends on hard links, which many file systems refuse. I want to swap the temporary and the real file in one step instead. After the swap, the new content sits at the real path and the old file sits under the temporary name. So I am replacing `Link` with `Exchange` in the file system interface. The POSIX version calls `renameat2` with `RENAME_EXCHANGE`. The memory version swaps the two entries and returns false if either is missing. The default returns false.

In `Place`, a successful exchange marks the entry `exchanged` and `placed` and returns. If the exchange fails, I move the old file aside to a free backup name and rename the temporary in, as the no-link path did before. `movedAway` is no longer needed, because a non-empty backup now always means the old file itself sits there. On commit, an exchanged entry removes its temporary, which now holds the old file; other entries remove their backup.

`PutBack` has three cases. An exchanged entry renames the temporary back over the real path. An entry with a backup renames it back. An entry that is only placed had no old file, so it is removed. The backup check does not depend on `placed`, so a failure between moving aside and renaming in still restores the old file. The `Entry` comments need updating. The tests should run both with and without exchange. They should count exchanges and renames as steps, check that stopping or failing at each rename puts everything back, and check that a finished commit leaves no temporaries or old files.